OpenWAV checks a WAV file's chunks and then opens the same path a second time to stream samples. If the path is replaced in between, samples come from a different file than the one whose format was read. The sample stream should always read the file that was actually checked.

Right now readWavFormat opens and closes its own RiffReader, and OpenWAV then calls fopen on the path again. That is two separate opens of a name, not of one file, so a rename between them changes what gets read. My fix is to keep a single open: readWavFormat takes the caller's RiffReader and leaves the file open in it. RiffReader gains releaseDescriptor, which gives the descriptor to the caller and resets m_file to -1 and m_fileSize to 0. It returns -1 when nothing is open. OpenWAV then fdopens that descriptor, and if fdopen fails it must close the descriptor itself.

The descriptor probably comes from an open with O_NONBLOCK, given how open is written. A stdio stream built on it should block, so open clears O_NONBLOCK after the regular-file check and reports an Io error, closing the file, if fcntl fails. Any other callers of readWavFormat need updating to the new signature. A test should call OpenWAV, rename another WAV over the path, and expect the original samples to be read.